When a project file holds an entity, layer or raster id at or beyond the range the id counter can reach, loading keeps that id. Entities drawn afterwards can then get an id that is already in use, so lookups by id and undo can act on the wrong entity. Loading should give such ids fresh, unique ones and keep every other id the file holds. Saving the file again should write only ids that load unchanged. Separately, a failed save should always report why it failed.

Right now ReadProject reads the layers and the raster record into a scratch graph and keeps every stored id as it is. As I understand it, reading each id raises the counter past it, but that cannot work for an id at or above ENTITY_ID_LIMIT, because the counter never gets there. A file with 0xFFFFFFFF or exactly ENTITY_ID_LIMIT as an id leaves an entity that newly drawn ones can collide with. I want a pass that runs after all layers and the raster are read, which means after every in-range id has already raised the counter. It maps any id at or over the limit to TakeNextId() and leaves the rest alone. Doing it in that order means the fresh ids land above everything the file holds. I apply it to each layer's id, each entity in each layer, and the raster. Clamping the counter instead is not enough, because it would still leave the original ids duplicated.

The hand-off of the loaded layers also needs fixing. Today it copies m_FirstLayer and m_CurrentLayer across and sets the owner on each layer, which skips the by-name layer index. I switch to DetachLayers on the loaded graph and AttachLayers on this one, keeping the loaded current layer. That way the index is probably rebuilt and ownership is set in one place.

In SaveProject I stop reading errno around WriteFileAtomically. errno may be zero, or stale from some other call. I pass a reason string instead, so the message always says why the save failed. That needs a matching change to WriteFileAtomically's signature.

The tests should pin down several things. An id just under the limit is kept and raises the counter. Ids at the limit and at 0xFFFFFFFF get fresh ids below the limit, and the other ids in the file are kept. The next drawn entity's id is unique, and undoing that drawing removes only that entity. Saving and reloading gives the same bytes. An out-of-range id read last must not pull the counter back below earlier ids.